Writing an archive with many small entries to disk is slow: every entry costs separate system calls for its header and its bytes, and large host files are always copied through user memory. Writes should be cheaper while the output stays byte-for-byte the same.

The sink that writes into the atomic file probably passes each header and each entry's bytes straight to the file, so an archive of many small entries costs about two system calls per entry. I will gather small writes in a member buffer and flush it before anything must reach the file in order: before a copy from a host file, and before Place. If a flush fails, that failure has to come back as the sink's error.

For copies, I will first try copying inside the host. Its offset and length are passed by reference, so a partial copy can leave the ordinary read-and-write loop to finish the rest. If the host copy fails once, a flag stops later tries from paying for the same failure. Tests should check that the output is identical with many tiny entries, at buffer boundaries, and when the host copy falls back.